Two test suites each carry their own identical copy of the picture comparison that reports the first differing pixels and a count. The copies can drift apart. Tests should share one comparison that lives with the filter model and its pictures, so every suite reports mismatches the same way.

Right now one test file has a free `expect_same` and the `Present` fixture has a static member with the same body. Both assert equal width and height, walk every pixel, raise `ADD_FAILURE` for each of the first five mismatches (via `wrong++ < 5`), printing the values in hex, and then `EXPECT_EQ(wrong, 0)`. I'm moving that single definition into the filter model support code, next to `Picture` and the picture generators. I'm declaring it in the header with a short comment, adding `<string>` there for the parameter, and including gtest in the source file.

The header stays free of any bitmap library. Putting gtest only in the source file keeps it that way, so the filter's own tests still build for any processor. Inside `Present`, the existing calls should resolve to the free function once the static member is gone. That file probably already includes the model header, but I still need to check it does. `ASSERT_EQ` in a void function returns only from this helper, not from the calling test. That behaviour is the same as before. The existing tests already exercise this code, so no new test is needed.